Enumerators and constants across the project follow no single spelling. Enum values in the fault plan, the frame classifier and the command-line options are in PascalCase, while other constants carry a "k" prefix. That makes the code inconsistent to read and to grep. The wanted result is one convention everywhere: enumerators and compile-time constants in upper snake case. Behaviour must not change. The answering path, which names these values throughout, has to follow the new spelling too.

The answering code reads several enums declared elsewhere. ServeFrame compares the Verdict from Classify against Unusable, NotForUs and Answer. It checks the RequestFate from plan_.OnRequest() for Drop and Busy. SendAnswer compares plan.malformation against Malformation::None. Those declarations are moving to upper snake case: Verdict becomes ANSWER, SILENT, NOT_FOR_US and UNUSABLE. RequestFate becomes SERVE, DROP and BUSY. Malformation becomes NONE, TRUNCATED, COMMAND_ICF and WRONG_SOURCE. This file stops compiling unless it follows. The change here is purely mechanical: each enumerator reference takes its new name, and the control flow stays the same. Unusable and not-for-us frames still only bump their counters and return. Dropped requests still return early. Busy still emits END_BUSY only when the verdict asks for an answer. A malformed answer is still emitted from spoilt_.

I could add old-name aliases and migrate gradually. For a codebase this size, though, a clean rename is simpler, and any leftover reference shows up at compile time. Names like END_BUSY already follow the target style, so they stay as they are. Other places that used the old spellings already follow the new ones: the k-prefixed constants in the command handlers and the fault plan, and the command-line Command and Format enums. No new test logic is needed. The existing tests for drop, busy, malformed and silent paths should pass unchanged once they use the new names, which confirms the behaviour held.